The test helper that turns a map profile into text for comparison with the peer's output keeps its own hand-written list of about thirty property names, each with its own formatting. The peer prints one line per published property, in the order of the published table. Whenever a property is added, renamed or reordered in the published table, this list has to be edited by hand to match. If it is not, the comparison can break, or it can silently skip the new property. The dump should follow the published properties directly, so that it always matches what the peer prints.

Right now DumpProfile writes each property by name through a small lambda, calling the typed getter on TMapProfile and formatting by hand. Booleans become "True" or "False", numbers and enums go through IntToStr, strings are hex-encoded, and DefPri is printed as the 16-digit hex of its double bit pattern. FollowQueryParts is printed as a count followed by one indented hex line per entry. Nothing ties this sequence to the published property table. The order and the set of names exist twice, once in the class's published table and once in this test, and the two can drift apart.

The peer's output is defined as one line per published property, in table order. So the most direct fix is to iterate TMapProfile::Table().Properties() and choose the format from each entry's kind. I'll include the published-property header for TPropInfo and TPropKind. The other option is to keep the explicit list and add a check that it matches the table. That still means editing two places whenever a property changes, which is the problem I want to remove.

The table includes properties that TMapProfile inherits from TComponent, which are not part of the profile's own dump. I'll skip any name that TComponent::Table().Find resolves. Kinds map to formats as follows. Float values have their bits cast and go through IntToHex with 16 digits, as DefPri is printed now. String values use Hex on GetString. Boolean values are compared with GetOrdinal(p) != 0 and passed to Bool. Any other kind with an ordinal getter goes through IntToStr, which covers the enum-like values such as OutputType and SpiderType and the colours. An entry with no GetOrdinal and none of those kinds writes nothing rather than calling a null getter. That is worth remembering if a new kind appears later.

The class-kind branch is the weak spot. FollowQueryParts is the only class property I know of. I'll read it through p.FollowQueryPartsList() and index it with operator[], printing the count line with the table's name and then the indented entries. This does not check info.Name, so a second class-typed published property would be printed as the query-parts list. That is acceptable for now but should be noted. The call sites for the old FollowQueryParts()->Strings(i) form probably need a look, to confirm the list accessor exists and returns a const TStringList&.

A test should confirm that the dump produced this way still matches the peer's text for a few profiles. The profiles should include a non-empty FollowQueryParts list, a non-trivial DefPri, and both true and false booleans. The test should also confirm that no TComponent property leaks into the output, and that the number of lines equals the number of the profile's own published properties, with the list entries counted separately.